The status routes need no token, so anyone can send them in bulk. Each one is written to the audit log one by one and counted among the tool calls the rotation keeps. A flood of status requests can therefore fill the log and push real calls out of it. Tokenless status requests should be rate-collapsed the way refusals are, and no status request should count as a kept call.

Today audit_refused takes a route, an error string and a peer. It writes records with ok hardcoded to false while there are at most 10 a second, and beyond that it counts them into one "refused or unknown requests" record. The connection sends only refused requests and calls of no tool there, with is_bridge_tool deciding which. A status request is a bridge tool, so it goes through plain audit() and each one is a line. records_a_call counts any line with "ok":true as a kept call, so status lines also push real calls out of the retained files.

I will widen that path instead of adding a second throttle. I rename it audit_throttled and let it carry ok and an optional error, because a status reply succeeds and must be written as ok. The connection marks an entry as throttled when the route is no tool or the request was not authenticated. The collapse text becomes "refused, unknown or tokenless status requests from {peer}", so tests should match only " requests from". records_a_call should skip lines whose tool is status or quarn_get_status, even authenticated ones. The rotation test should interleave status audits with the flood and check that the first call survives.